Today, writing a file can hang or go astray if something other than a regular file stands at the path. A FIFO makes the open wait until a reader appears. A FIFO with a reader, or a device, takes the bytes. A link can send archive contents somewhere else. Writes should never wait, and should fail clearly unless the target is a regular file. Copying archive data should also refuse to go through a link.

Right now `create_file` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and takes whatever comes back. If a FIFO with no reader sits at the path, that open blocks. If a reader is waiting, or the path leads to a device, the bytes go there. Another process can swap the path in after the caller has checked it, so checking beforehand doesn't help; the open itself has to reject non-regular files without blocking. I'll route the open through `open_regular_file`, which should return an error that reads "not a regular file", and wrap that error as `FileCreate` naming the path. `write_to_file` builds on `create_file`, so it gets the same behaviour.

`copy_reader_to_file` writes archive bytes, and its callers clear the path first. A link found there must have appeared since, so this path should also pass `O_NOFOLLOW`. A shared helper that takes extra flags avoids duplicating the parent-directory creation. The header comments need to say all of this.

Tests should cover several cases. A FIFO, with and without a reader, must fail and the call must return, which I'll check in a child process. A link to /dev/null must fail: as not regular for a write, as a link for a copy. A plain link must still be written through by `write_to_file`. The error text for a refused link should probably be "a symbolic link, which is not followed".